A birth clock can only be described today by picking one of the rows of the zone list and ticking daylight saving. Many real birth clocks cannot be given that way: historic local mean times carry odd minutes and even seconds, and users know the zone name rather than the row. Users want to give a time zone database zone (for example with --tz Asia/Kolkata) and have the chart use that zone's exact offset at the birth, seconds included. The chart output should say which zone and offset were used.

Right now Calculate builds its one ClockOffset straight from ChartState: ZoneOffsetHours, ZoneOffsetMinutes, zero seconds and IsDaylightSaving. Nothing else can reach ToUniversalTime, so a resolved zone offset from BirthData has no path into the chart. I will move the choice into a small helper, ClockOffsetOf. When d.extras.utcOffsetSeconds is set, it negates the value, because the field is local minus UT and ClockOffset works as UT minus local. It then splits the result into hours, minutes and seconds. C++ division truncates toward zero, so all three parts share one sign; India gives -5, -30, 0. The daylight flag is false because the resolved offset probably already includes any summer hour, and adding it again would count it twice. The helper also records ZoneId, falling back to an empty string, and UtcOffsetSeconds in the state, so the JSON writer can report them.

When no resolved offset exists, the table path stays the same. It still records UtcOffsetSeconds as the negated TotalSeconds of the offset, so utc_offset_seconds is always filled; I still need to check that TotalSeconds counts the daylight hour. I should also check what a chart file saves for a --tz birth, since it stores the zone row and not the exact offset. Tests should cover a half-hour zone, a zone west of Greenwich, an offset with seconds, and the table fallback with and without --dst.